Labels typed with the text tool are drawn from code-page 936 bytes. Characters outside that code page come out as '?', and markup such as subscripts, superscripts and \vec{...} arrows appears as raw characters. Labels should show every character as typed and render their scripts and vector arrows.

Today Canvas::TextOutA takes a QByteArray and a byte length. It decodes the bytes as GBK, replaces undecodable bytes with '?', and draws the result with a plain QPainter::drawText, aliased, in ForeColor. It marks as damaged a box padded by roughly one em and clamped against absurd coordinates. The byte interface is the root problem: anything that isn't in GBK is lost before drawing starts, and the call never looks at markup. So I'm changing the header to take a QString and drop the length argument. The drawing will go through the layout code in TextLayout.h, which handles scripts and vectors. That keeps the two-colour, transparent-background rule and leaves the damage rectangle to that code. The include here changes from QByteArray to QString.

Every caller has to change with it. ImageDraw's PreviewText and StampText now take a QString, their TypeTxt signal lambdas change to match, and the UprightLabel helper uses QString::fromLatin1. In the tests, the old length and '?' cases go away. The CanvasTest case should still confirm that only ForeColor is painted, that the ink starts at the given point, and that empty text draws nothing. The damage tests should also cover markup text at extreme coordinates, such as INT32_MAX, to confirm nothing is touched.